Each transfer decides for itself which certificates to trust. On Windows it uses a compile-time branch, and elsewhere it reads SSL_CERT_FILE and SSL_CERT_DIR from the environment again for every request. This per-platform decision belongs with the other system settings, such as the proxy. It should be made once per session, so that every transfer trusts the same certificates and platform quirks stay out of the transfer code.

Right now the CurlTransfer constructor holds a Q_OS_WIN branch. On Windows it sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. Elsewhere it calls qgetenv for SSL_CERT_FILE and SSL_CERT_DIR and sets CURLOPT_CAINFO or CURLOPT_CAPATH when each is non-empty. So the environment is read again for every transfer, and platform knowledge sits in the transfer, while proxy lookup already lives in the Platform namespace. I'll move this into a Platform::systemTrust() that returns a plain Trust value: a bundle, a folder and a revocationBestEffort flag. The Linux implementation fills the first two from the environment and leaves the flag false. The Windows one leaves the paths empty, since Schannel uses the system store by itself, and sets the flag true.

Engine calls systemTrust() once in its initializer list, stores the result and hands it out by const reference. Each transfer then only applies what is set. A plain data struct keeps the transfer free of #ifdefs and makes the decision easy to inspect. I'm not using a per-transfer lookup, because the proxy cache exists only since proxy answers can be costly. Trust doesn't change within a session, so one read suffices.

The QByteArrays live in the Engine for its lifetime, so passing constData() to curl stays valid. A test should pin down that empty variables set no CA options, that set ones reach curl, and that only Windows sets the revocation option.